Card IDs (idTags) are still printed in clear text in the log line written when a StartTransaction answer is bound to an order, and in several other order and frame logs. They should show as "***" so card numbers no longer leak into device logs.

Right now the completion log in sendStartTransactionReply prints step.cardId unchanged. So the test in CallResultsTest, OfflineStartAnswerBindsTheTransactionIdToTheOrder, expects "cardId=AA11" in the log text. I'm routing that value through masked_value from core/log_mask.h, which is the helper the other log sites use. I don't want to drop the field, because the line still needs to show that a card was involved. Doing it at the log call and not in the stored order matters here. The test still checks that s.cardId is "AA11" and that the bound record carries AA11, so the data keeps the real value and only the log text changes.

In this test I only swap the expected substring to "cardId=***" and leave the other assertions on gun, transactionId and authResult untouched. The Authorize builder test goes a step further and asserts the raw id never appears anywhere in the log. A similar check here would be stronger, but AA11 may still show up in other log lines from this flow, so that needs a look first.